A font that changes one attribute at a time, such as its style or name, keeps each handle it lets go for possible reuse. Those kept handles only pay off when a canvas switches between whole fonts by assignment. A plain attribute change should free its old handle once the new one exists, as other drawing attributes do.

Right now `TFont::KeepRetired` always keeps the handle being let go in `FKept`. It trims the kept ones so that two at most are held. So a one-off edit, like making a font bold and italic or giving it a new name, leaves the old handle alive. The reuse logic only makes sense for the back-and-forth a canvas does when it assigns one font and then another. So I want `KeepRetired` to keep a handle only while `Assign` is changing the font, and to return false otherwise so the ordinary retirement path runs. I'll add an `FSwitching` member that `Assign` sets just before `Changed(!sameHandle)`. A `TScopeExit` clears it, so it is reset even if `Changed` throws. The header comment needs rewording to match.

The tests should show two things. After a style change, the first handle still exists until the new one is made, and once `Handle()` makes the new one the first is deleted. The third-face case now has to switch by assignment, from a copy of the large font renamed to Courier New, to still check that the large handle is kept and the small one goes.